The command-line tool picks its data folder differently from the workstation. Without --data-dir it uses $ORB_KTZRPN_HOME or the program's folder. A mistyped --data-dir quietly produces a new, empty database. The tool should follow the same folder rule as the workstation: $ORB_KTZRPN_HOME, then the program folder if it holds ORB_KTZRPN.ini, then $XDG_DATA_HOME/ORB_KTZRPN. It should refuse a --data-dir that does not exist.

Right now parseCliArguments seeds o.dataDir from ORB_KTZRPN_HOME. Each action then falls back on its own: import-event-codes uses QCoreApplication::applicationDirPath(), and eventTexts just skips when the folder is empty. ExeDirectory has the same environment-or-program-folder logic, but the two copies are kept separately. I'll move the rule into a shared dataDirectory helper with a rule struct, and have the CLI call it through cliDataDirectory. I'll resolve it once in runCliCommandLine, after the action lookup, so every action sees a real folder. Actions then need no fallbacks, and the usage text should describe the new default. The resolved folder is created when missing, so a read such as eventTexts has to check that the database file exists before it opens it. Otherwise a read would create an empty database.

A --data-dir the user gives must already be a directory; otherwise parsing fails with "no directory" and the path. I'll record dataDirGiven too. A test should pin that a missing --data-dir gives status 2, names the path, and creates nothing. It should also pin that without the option the database lands in $ORB_KTZRPN_HOME when set, else under $XDG_DATA_HOME/ORB_KTZRPN. The test must restore both environment variables afterwards.